The combo box's SelectItem and the checkbox's SetCheck each take an extra flag that suppresses their change notifications. The library they mirror has no silent form. Code and tests therefore rely on behaviour the real controls lack. Program-driven selection changes should always be notified, the same way the library does it.

Today CComboUI::SelectItem takes bTakeFocus and bTriggerEvent. It returns early when the index equals m_iCurSel. Otherwise it updates the selection flags, invalidates, and sends DUI_MSGTYPE_ITEMSELECT only if m_pManager is set and bTriggerEvent is true. CCheckBoxUI::SetCheck passes a similar flag through to Selected. Because of these flags, the dialog code can call SelectItem(..., false, false) to refill or clear the history combo quietly. That hides the fact that the real library would fire "itemselect" and run OnHistorySelected.

I'm dropping the flag, so the notification depends only on m_pManager. The early return on an unchanged index still means "once per change". Callers now have to cope with the notification. The login dialog gets a small wrapper that sets a guard while it selects, and Notify ignores ITEMSELECT while that guard is set. This is better than keeping a silent overload, because a silent overload would keep the mismatch with the library. Tests should pin down that SetCheck(true) twice and then false yields exactly two "selectchanged" notifications. The combo test also needs its SelectItem call updated.